The benchmark only measures sparse schedules: the default settings and one off-key-frame schedule. It never tries a dense schedule such as a sample every 2 s, where a single ffmpeg pass through the fps filter is the fair competitor rather than one ffmpeg call per thumbnail. It also checks at most 16 sample frames, and it holds every file to the same loose "faster than ffmpeg-cli" goal. I want a 2 s schedule measured against that one-pass ffmpeg run, with every sample's frame checked. I also want tighter per-file goals against ffmpeg-cli under the default settings, so regressions actually fail the run.

Today each corpus file runs through two schedules. For each one the benchmark prints rows for ombrelo, baseline, ffmpeg-cli and, when it is installed, ffmpegthumbnailer. It then checks two ratios: ombrelo against baseline must be at most 1.3, and ombrelo against ffmpeg-cli must be below 1. The child process sends its results back in a `Report` whose `sampleFrames` array holds 16 entries. Every place that records, reads back or deletes sample JPEGs is hard-coded to 16, so a schedule with hundreds of samples would go mostly unchecked.

I want a third schedule: first sample at 0, then every 2 s. Comparing it with 300 separate `ffmpeg -ss` calls would flatter us. The honest opponent is one `ffmpeg -i FILE -vf fps=1/2` run writing numbered JPEGs from 0. Because the schedule starts at 0 with a 2 s period, output file k should show sample k, so the existing `FrameError` read-back works unchanged on the `fps_` prefix. The baseline and per-call rows make no sense here, so a `dense` flag on the schedule sends it to its own printing path and skips the rest of the loop. That path prints ombrelo and ffmpeg-fps and holds the ratio to at most 0.90. The ffmpeg-fps row has no decoded or converted counts, so it passes -1 for both, and it reports the sample count as its JPEG count.

Checking every sample needs a bigger array. A sample every 2 s over 10 minutes is 300, so I size it at 320 and replace every literal 16 that bounds recording, frame extraction and cleanup. The report travels through a pipe, and I want it written in one piece. A static_assert against `PIPE_BUF` (from `<climits>`) pins that 320 int64 values plus the header fields still fit, instead of trusting it silently. The heading now gets long, so I factor it into `PrintHeading`, print only the first 16 frames and then the total count, and use it for both the dense and sparse paths.

Cleanup loops to `<= kMaxChecked`, one past the checked count. This is probably because the fps filter can emit a trailing extra frame near the end of the file, and a stale JPEG from an earlier run would confuse the next one. The `fps_` prefix joins the list cleared before each schedule. The quick corpus gives 2-minute files, about 60 samples, well inside the bound.

For the ffmpeg-cli goal, "below 1" is too loose for default settings, where the engine should win clearly. I add a per-file `cliGoal` of 0.35, and relax it to 0.7 for the 1080p mkv, which is only 3 minutes long and so has fewer samples to amortise our startup. The goal applies only when the schedule's `delaybetweensamples` equals the default; the off-key-frame schedule keeps 1.0. I also change the comparison to `<=` so the printed goal and the test agree.

The overall pass/fail should now fail if the dense ratio exceeds 0.9 or if a default-settings ffmpeg-cli ratio exceeds the file's `cliGoal`; an ffmpeg-fps JPEG that shows a different frame than scheduled does not fail it. Such a mismatch only shows up in the frame-error column. When ffmpeg is absent, the dense path prints the ombrelo row only and leaves the goals untouched.